The Excel export code calls the 규격 column "specification" in some places and "standard" elsewhere: the cell writer, the breakdown item's field, and parameter names. Use one term, "standard", everywhere, so readers and searches find a single concept. What the workbooks contain must not change.

Right now the breakdown sheet title reads item.specification and pads it to 21 characters after "규격: ". WriteBreakdownRow sends the Spec value through PutSpecification. The same helper is used by the line item rows and by the overview workbook, and WriteBreakdownBlock takes a specification parameter. The field on BreakdownItem probably needs renaming to standard in its declaration and wherever BreakdownItemOf fills it in. I still need to check that.

I'm doing a rename only, not a wrapper or alias. Keeping the old name would leave two words for one concept. PutStandard keeps the same behaviour: it just sets the cell value, and the header comment still says that an empty value leaves the cell empty. The padding widths of 21 and 17 stay as they are. Every call site and the declaration have to change together. In the cell writer tests, the "specification" and "empty specification" rows become "standard" rows. They still check that " 25-240-15" comes out unchanged and that an empty string leaves the cell empty.